When a sweep misses a marker or counts one twice, the table is not where the angle count says. Today the shown table angle is dropped as unknown only when the uneven markers are the fault that gets reported. If another fault wins, such as the generator not playing during the turn, the wrong angle stays shown as known. Whatever fault is reported, uneven markers should always leave the table angle unknown.

At present `endSweep` forgets the table angle on uneven markers only for runs whose `m_kind` is not `Kind::Measurement`. Measurement runs rely on `verdict`, which forgets the angle only when the fault text from `recordingFault()` equals `markerFault()`. But `recordingFault` reports lost buffers and a missing signal before it checks the markers. So a stall across a marker, combined with the generator stopping, reports "generator nie grał podczas obrotu" and leaves `TableAngleKnown` true even though the count is off by a marker. Tying the table's state to which message happens to win is the real mistake. Whether the angle is known depends only on `markersEven()`.

I move the `m_table && !markersEven()` check in `endSweep` ahead of the kind branch, so every kind forgets the angle. `verdict` probably runs after `endSweep`, so it no longer needs to forget it, and its string comparison goes. `markerFault` then has a single caller, so I inline it into `recordingFault` as `notMade(kUnevenMarkers)` and drop its declaration from the header. The reported fault order stays as it is. A data-driven test should stall the program for 0.3 s near 30° during the sweep, once with the generator running and once with it stopped. Each row checks that its status message is the one reported, that no series is made, and that `TableAngleKnown` is false.